The map control exposes tracking-pass and tracking-refresh counters that only tests read, so test-only bookkeeping sits in the production widget's interface. I want the tests to observe how often the map redraws its tracking layer without the control having to provide those counters.

This test triggers the Prev toolbar action. It reads Map1->trackingPassCount() before and after and expects exactly one more pass. Other tests read trackingRefreshCount() the same way. Those accessors exist only to serve the tests, so they tie the map control's interface to test needs. I'll attach a test-side observer to the map and read its trackingPasses field instead. The observer needs to keep counting after it is constructed, because the field is read again after prev->trigger().

Since counting starts at construction, the baseline is probably zero. I'll still capture it and compare against passes + 1, so the assertion stays the same shape and does not depend on that. The test should still pin that stepping back through the history causes exactly one tracking pass. The other suites that read these counters, such as the browser zoom test and the map tools tests, need the same swap before the accessors can be removed from the control.